When many PDFs are appended one after another into the same document, each insertion re-reads the target's entire form field tree from scratch. As the merged document grows, appending gets slower and slower. Repeated insertions should reuse what is already known about the target's fields, while staying correct if the document changes in between.

Right now insertPages hands the raw target QPDF to insertCopiedPages. Inside, copyAnnotationsAndFields builds a fresh QPDFAcroFormDocumentHelper on the target every time the inserted pages have annotations, so every such append re-scans the fields that earlier appends brought in. I'll keep one helper on EngineDocument and pass it down: insertCopiedPages and copyAnnotationsAndFields will take a QPDFAcroFormDocumentHelper& instead of building one from the target. The source helper stays local, since each source is a new snapshot. The member has to be declared after pdf_, because it refers to it and must be destroyed before it, and the header only needs a forward declaration.

The cached helper can be reused only if nothing else has touched the document since it was built. The document already has a revision counter, so I'll record revision() after each successful insertion and rebuild the helper whenever the revision differs. That catches deletes, edits, and form writes without hooking each of them. If insertCopiedPages throws, the helper may already know about fields that never arrived, so I'll drop it, still mark the document modified, and rethrow. Tests should check that several appends in a row keep every field, and that an insertion after some other change, or after a failed one, still produces a correct field list.